The SIP line tests are flaky on busy machines. The test peers and helper sockets take their ports from the system's ephemeral range, by binding port 0 or by probing there. A port that looks free there can be taken by some unrelated outgoing connection before the test's server binds it, and then a test fails for no reason of its own. Baresip also picks its audio ports from that same range. Every port the tests use, audio ports included, should come from below the system's range. Sipp's startup should also get more time before a retry.

Today `freePort()` binds a QUdpSocket to port 0 on 127.0.0.1, takes whatever port the kernel hands out, and then checks that the next port (UDP) and the same port (TCP) can be held too. The kernel hands out port 0 from the ephemeral range, and that is exactly where outgoing connections land on a loaded machine. So between `freePort()` returning and baresip or sipp binding the port, something else can grab it. Helper sockets in the tests bind port 0 directly (`natted`, `stranger`, and UdpCaller's `sip_` and `rtp_`), so they live in that same range. Baresip's config sets no `rtp_ports`, so its media ports are probably left to its own default.

The shared support code already has `unusedPort()`, which picks randomly below `firstSystemPort()` and checks that the port can be listened on. I want to build on it rather than write a second picker. In `freePort()` I take a candidate from `unusedPort()`, then bind UDP on it, UDP on port+1 and TCP on it. I reject 65535 because port+1 would overflow. It still retries up to 50 times. For plain sockets I add `bindUnusedPort(socket, address)`. It retries up to 20 candidates, because a port found unused can still be taken before the bind. It takes an address, defaulting to LocalHost, so that the `127.0.0.3` stranger socket can still use it. UdpCaller's `bind()` switches to it, and so do the hostile-call tests.

For baresip's audio I need the range itself, not a single port. So I split `unusedPortRange()` out of `unusedPort()`. It returns the lower bound (min of 10000 and half the system floor) and the upper bound (one below the floor). `unusedPort()` now draws from that inclusive range. `Baresip::startOnce` writes `rtp_ports first-last` into its config. Baresip would bind inside that range without any check that a port is free, so a clash is still possible. It is much less likely there than among ephemeral ports, though.

The sipp wait for its SIP port to show as bound goes from 2s to 10s. A slow start then no longer looks like a failure, and the retry only runs when sipp actually exits with `kBindFailed`. Tests should show that every helper socket binds below the system range. The existing hostile-call tests, including the new one where another port talks first, exercise these paths. Beyond that, repeated runs under load are the real check.